Several test sources have lines that run past the project's column limit, and their hand-aligned tables and trailing comments do not match what the formatter produces. Examples are the long QKControlCard constructor calls, the one-line case tables, and comments padded with two spaces before the slashes. Every formatter run on these files, or on nearby code, produces noisy whitespace churn that hides real edits in review. The test files should be brought into line with the project's formatting rules so that a formatter pass over them changes nothing. Test behaviour must stay exactly the same.

These control-card tests build their case tables and cards with long single lines. The SetObjTypeKeepsBytesGivenAsOne cases sit on one line that holds four brace-initialised rows. The QKControlCard constructor call in the aggregate-child class-card test runs well past the width that neighbouring code wraps at. CopyResetsCreateAndTypeOnlyForCopiesOfInstances pairs its rows two to a line, and the column padding there is inconsistent. The trailing comments in ClassCardDroppedOnAnAggregate are aligned by hand with extra spaces. No behaviour is wrong. The layout simply disagrees with the formatter, and the header and the other test files show the same symptom.

I want to fix this by applying the formatter's output, not by hand-tuning each spot to a style of my own. Reflowing only what looks ugly would leave the files still differing from what the tool emits, and the next run would bring the churn back. So I match exactly what it produces. In this file that means one case per line in the setObjType table and realigned padding in the paired CopyResets table, so its second column starts consistently. The trailing comments in the class-card cases get a single space before the slashes. The constructor call wraps after the `0,` argument, and `{objTarqClass, 0}` goes on a continuation line aligned under the first argument, just after the opening parenthesis.

Edge cases are minimal because nothing semantic moves. I need to make sure no string literal is split or joined, since the formatter only rewraps tokens, and that brace initialisers keep the same element order. The trailing comments must stay attached to the same rows, so the "CLASS operand wins" and "no operands" notes still describe the right cases.

The other test sources and the QKControlCard declaration in the header need the same treatment in the same pass, so the whole tree is consistent. They include the host-file fixture, the card editor and drag-drop tests, and the source with readFile and makeRoot. For verification, the existing tests should pass unchanged. A second formatter run over these files should report no further differences, which is the real property to hold.